Reading the face name from a WOFF file whose inner flavour is not a font leaks memory. FreeType unpacks the WOFF, rejects the flavour, and leaves an allocated record behind that LeakSanitizer reports. Such input should simply yield an empty name and leave nothing allocated.

ReadFontFaceName hands FreeType a custom stream. For a WOFF, FreeType decompresses the container before it checks the flavour inside. When that flavour is not a font, the open fails. With our stream, though, a record allocated during unpacking probably never gets released, and LeakSanitizer flags it. The caller still gets the expected empty string, so only a leak-checking build notices. I'd rather have the reader free that record on the failure path than try to pre-check the WOFF flavour myself, because duplicating FreeType's format detection is fragile and would still miss other routes to the same leak. Exactly where the record is dropped still needs a careful look at how our stream is closed on error.

The test should start from the valid names.woff fixture so it first proves the reader works ("Quorvane Sample"). Then it sets byte 5 to 0x27, which makes the flavour 0x00270000, and expects "". The regression it pins down is the leak, so it needs to run under LeakSanitizer. Separately, I'm noting on FileSource that lastError() reflects only the last read, so it supports one reader at a time.